When a fare modify save runs, nothing is recorded of what it did. There is no trace of which sheets were sent, which fields were changed on them, whether the save ran through to the end or stopped on a host answer, and which entry failed. Saves should leave that history so that a partial or failed save can be traced afterwards, in the same way as the exchange screen's actions.

FrmFF::CmdSave_Click loops over the grid's sheets. For each one it builds the update entries, skips a sheet that has none, and, when the entries come from changes, checks the PFC total, returning early if the check fails. It then sends the entries through SendFareUpdateEntries. If the host rejects one, it tells the user which sheets reached the host and which did not, and stops. The exchange fare building and ticket modifier routines are getting an ActionScope history. This save should record the same things, so the logs for the two screens can be read together.

Before the loop I open a scope for "FrmFF"/"save". Each sheet is recorded with its changed fields only once it has passed the empty check and the PFC check, right before sending, so a skipped sheet never shows up. On failure I record Stopped with the host answer and r.failedEntry before the saved/not-saved message. Done comes after the loop, before the final message box. The early returns (the PFC check, and whatever the return after a failure does) never reach Done. My guess is that ActionScope treats a scope that ends without Done or Stopped as abandoned, but I need to look at its destructor to be sure. The ChangedFields arguments 11, 11, 12 are my reading of this grid's columns, against 9, 9, 0 for the exchange grid, and that should be checked. A test should pin down three things: a full save ends with Done, a host failure records Stopped with the failed entry, and a PFC rejection logs no sheet for that save.